Installing an application package from the Applications page reads the whole file on the GUI thread after the user confirms. With a package of many megabytes the window freezes until the read finishes. Nothing shows that work has started, and the Install button stays clickable. The Developer page's packaged-run upload has the same blocking read. Reading should not hold up the window. The user should see "Installing …" at once and should not be able to start a second install meanwhile. Read failures should give a reason, and an oversized package should be refused with a clear message.

Right now onInstallButtonClicked opens the chosen path with a QFile, calls readAll on the GUI thread, and reports "Could not read" if open or read fails. It then checks radioIp again, posts the bytes with RadioUpload::post, and only sets installStatusLabel to "Installing…" after the request exists. The cost is the synchronous readAll. For large packages the event loop stalls, and the status text only appears after the stall, so it comes too late to help.

The fix is a shared asynchronous reader, PackageFile::readLater. DeveloperWidget::runPackaged needs the same thing, so both widgets use it. I considered keeping the QFile code and only moving it into a thread inside this widget, but that would copy the logic into two places. It would also leave the too-large refusal and the error text without a common source. readLater calls back on the widget with a Read result that carries ok, tooLarge, error and bytes. Before the read starts I disable installButton and set the status text, so feedback shows at once and the user cannot queue a second read. The callback re-enables the button. On failure it clears the label and shows either tooLargeText or "Could not read" followed by the reason. The upload part moves into a new sendPackage(fileName, extension, data) so the callback stays small. The "Installing…" text no longer needs setting at the end of the upload code.

Edge cases matter here. The radio can disappear during the read as well as during the questions, so the radioIp check moves into the callback and clears the label when it bails out. Capturing this in the callback assumes readLater ties delivery to the context object; that still needs a look. Refusals in DeveloperWidget now arrive asynchronously, so DeveloperRunTest has to wait for the completion with QTRY_COMPARE rather than expecting it synchronously. Tests should pin down three things: a read error or oversized file re-enables the button and reports once, a lost radio sends nothing, and a successful read posts the exact bytes.